The tests write the parameter count as a bare 40 in many places: the state preset tests, the host state round-trip, the threaded stress test, the automated session test and the fuzzer. If the parameter table gains or loses a row, these loops silently test the wrong range or index past the end. The tests should follow the plugin's real parameter count, so they stay correct whenever that count changes.

The plugin's identity values, including kParameterCount, now come from the processor facts header rather than the framework identity header. IEffectBase sizes its parameter list from the PluginFacts it is built with, and TORVIK passes kTorvikFacts. So there is one authoritative count. The state preset tests still loop to a literal 40 when they copy and edit the serialized chunk, when they set every parameter to 1.0, and when they check that indices 21 and up are untouched after a short chunk is restored. I'm including the facts header here and looping to kParameterCount in all three places. The 20-entry short chunk and index 17 stay as they are, because they are deliberate values inside the range, not the count.

The same literal appears elsewhere. The fuzzer's kParams and the stress test's kParams become kParameterCount. The stress test's kStateBytes keeps its kParams * 8 + 4 form. The state round-trip compares ParamID, an unsigned type, so it needs a cast. The session test takes random() modulo the count. What the tests should pin down is unchanged: the chunk lays out one double every 8 bytes, out-of-range values are clamped on restore, and a short restore leaves the tail untouched, now over the real count.